The asteroid and Chiron start-up loaders still take the old AstroDat program-state record, while the rest of the code (catalogue loading, user bodies, tests) now works on ProgramState. These entry points should accept the same state object as their callers and callees, so everything builds and stays consistent.

LoadAsteroidSlots takes an AstroDat and passes it straight to EnabledUserBodies, and LoadChironTable does the same on its way to LoadAsteroidSlots and ReadChironTable. EnabledUserBodies, LoadAsteroidCatalogue, UpdateAsteroidPositions and ApplyUserBodies now take ProgramState, and the asteroid header no longer includes the AstroDat header. So these two functions would hand the wrong type on and no longer compile. The fix is to change the parameter to ProgramState& in both definitions and in their declarations. The declaring header should include core/ProgramState.h itself instead of relying on what comes in through other headers.

The bodies stay as they are, because they only forward the state. ReadChironTable also receives s, so I still need to check that its signature takes ProgramState; it probably does as part of the same move. No other calls to these two functions should need changes, beyond callers whose p_.s is already a ProgramState. No new test seems needed. The existing start-up and asteroid tests, which now build a ProgramState, should build and pass unchanged.